Pages reach into the main window directly: each keeps a pointer to it and calls its converting-state and close methods, and the two run pages each carry their own copy of the same view glue. Pages should instead just announce that a run started or stopped and that they want the window closed. The window should react, so pages stop depending on it and the duplicated glue goes away.

Today CConverterDlg exposes OnConvertingState as Q_INVOKABLE plus two cross-thread entry points. SendConvertingState marshals onto the GUI thread through app::RunOnGuiThreadWithResult, and RequestClose queues a reject(). CPage stores mainWindow_ and hands it out through MainWindow(). CMaindlg and CDirectory then each implement ShowMessage, RequestMainWindowClose, SetConvertingState and AskSavePath, the middle two by calling through that pointer. So the dependency runs the wrong way, and the thread hopping is done by the window on the pages' behalf. I'll give CPage two signals, ConvertingStateChanged(int) and CloseRequested(). CreatePages will iterate the pages as CPage* and connect them to OnConvertingState and QDialog::reject. The shared view calls move into a templated app::RunPage base that both run pages derive from. That base does the GUI-thread hop before emitting, so the signal always fires on the GUI thread.

That lets me drop SendConvertingState, RequestClose, the gui_thread include, Q_INVOKABLE, mainWindow_/MainWindow(), and the unused TitleRect and StatusRect accessors. The close request must still wait for the event loop, must work during setup before exec(), and must not be refused while converting. The tests should drive these through ListPage() and MonitorPage(). For each page, a worker's SetConvertingState(1) has to be handled by the time it returns, and a GUI-thread call has to be handled at once.